Registry files whose lines carry trailing spaces, tabs or extra carriage returns are not read as expected. A header or key line with stray blanks after it may fail to match. Such files, often produced by editors or other tools, should parse the same as clean ones.

Right now `Lines` splits the text on LF and removes at most one CR from the end of each line. Anything else after the visible text stays in the line: a space, a tab, or a second CR as in "\r\r\n". Later comparisons then see that leftover. A header such as `kOlderHeader` ("REGEDIT4") followed by a space probably stops matching, and a key line ending in a tab no longer ends in its closing bracket. I will strip every trailing CR, space and tab in a loop.

I considered `files::Trimmed`, which is already imported, but it probably trims leading whitespace too. Leading indentation may matter, so I only touch the line end. A line made only of blanks now becomes empty, which matches how an empty line is treated. A line ending in a backslash plus spaces now ends in the backslash itself. It will probably be read as a continuation, and that needs a look. Tests should cover a header with trailing blanks, a CR-CR-LF line end, and a key line ending in a tab.